Each benchmark program repeats the same main: initialise Google Benchmark, reject unknown arguments, run with a time reporter, print summaries, shut down. Some drawing benchmarks also pin the software rasteriser to the calling thread. I want that boilerplate shared, so every program behaves consistently and new ones stay short.

This texture-upload benchmark's main sets LP_NUM_THREADS to 0 without overwriting an existing value, so the software rasteriser works on the measured thread. It then initialises benchmark, returns 1 on unrecognised arguments, runs with a real-time TTimeReporter, prints two engine-versus-raw ratios and shuts down. The mesh-capture benchmark has the same sequence with its own summary. Others differ only in real versus CPU time and in whether they touch the rasteriser. I'll put one RunBenchmarks helper beside TTimeReporter in the shared header. It takes the time mode, a TRasteriser choice (Untouched or OnCallingThread) and a summary callback that gets the reporter once the benchmarks have run.

An enum reads better at call sites than a second bool, and the callback handles summaries that do more than print ratios, such as the per-triangle loop. The header needs cstdlib for setenv and functional for std::function. Three things must not change: the environment still wins because setenv keeps an existing value, bad arguments still return 1 before anything runs, and the ratio output stays the same.